Screen grabbing through the desktop portal no longer blocks: capturing, area captures and recording frames now ask the desktop and get their answer later. The portal test still expects a picture straight back, reads a saved capture file the moment the call returns, and reads recording frames without first asking for a screen cast. It therefore no longer fits how capturing works and will fail or hang. The test should follow the asking-then-answered flow, give the portal enough time to reply, and still check that real windows show up in captures, area captures and recordings.

Today the test takes its screenshot with a direct call to `probe.grab(nullptr, 0, 0, 0, width, height)` and turns the pixmap into an image inside `QTRY_VERIFY2_WITH_TIMEOUT`. It calls `cap.capture(0)` and then builds a `QImage` from the expected path right away. It waits 10000 ms for `sigCaptureInsert` after an area capture. In the recording test it calls `getScreenCapture(0)` straight after `slotScreen`. All of this assumes each grab finishes before its call returns. The grabber side is moving away from that. The blocking `grab` in `clScreenCapture` is going away. The portal grabber loses its first-frame wait and its busy guard. Requests now report through a callback that carries an `eOutcome`.

For the plain screenshot, I'll write a small helper. It calls `grabLater` on the grabber with the whole `kOutput` rectangle and pumps `processEvents` until the callback fires or 40000 ms pass. It returns a null image if no answer comes. The callback writes into a `shared_ptr` instead of a stack variable, because a reply that arrives after the helper has given up must not write into a frame that no longer exists. A null image then goes to `showsWindows`, which fails on the size check, and to `describe`, which probably handles a null picture already but needs a look. The surrounding `QTRY_VERIFY2_WITH_TIMEOUT` keeps its 20000 ms bound. A single helper call can run longer than that, but the macro still evaluates at least once, so the only effect is fewer retries.

`capture(0)` now hands off to `grabLater` and saves the file inside the callback. The file can only be read once it exists, so I'll wait for it with `QFileInfo::exists` and a 40000 ms bound before loading it. That needs the `QFileInfo` include. The area capture already waits on a signal, so that wait only needs to grow to 40000 ms, since a portal dialog or screen-cast negotiation can take far longer than the old 10 s.

Recording reads its frames from a running screen cast, and that cast must be set up first. I'll call `prepareRecording` with a callback before the first `getScreenCapture`. The test waits until that callback has answered once, then checks that it said the cast is ready; a second report arriving after that wait would not show up. The existing check that the screencast token ends up in the settings stays after it. Once `REC_STOPPED` has arrived, I'll call `endRecordingFrames` so the cast is released rather than left to the grabber's idle timeout. The frame-count assertion and the file probe come after that call, and neither needs live frames.

I considered keeping a blocking wrapper in the production code so the test could stay as it is. I'm rejecting it because nested waits inside grabs are exactly what the grabber is shedding. The test should pump the event loop itself and use the same asynchronous entry points the application uses.

The things to pin down are these. The portal screenshot eventually shows both coloured windows. A full capture lands at the dated path and shows them. An area capture is 640×720 and shows the right window's colour. Preparing a recording answers once, with success, and stores a token. The recording still gets at least 30 pictures before the frames are released.